The program keeps no copy of what a transfer moves. After a read it decodes the radio's bytes straight into the workspace. A write overwrites the radio without first saving what was there. The program should keep the raw bytes read from the radio as a backup. When asked, a write should first read the radio's whole memory for the record, so a bad programming can be recovered from.

Right now ReadAllBlocks does three things: it reopens the port, reads the blocks into scratch (sending the abort byte on a cancel), and, once the port has reopened, finishes with link.endOperation under the read caption. ReadRadio then hands scratch to TakeRadioBytes and DecodeImage. By that point the PC's own areas have been merged in, and nothing sees the raw image. The write path also wants a full read before programming. It cannot reuse ReadAllBlocks, because that would end the operation as a read: the port closes and a failure shows under msg::ReadCaption, while the write has to go on.

So I split the block loop out as ReadBlocks. It does no reopen and no endOperation, and it keeps the progress reset and the abort-on-cancel. ReadAllBlocks becomes the reopen plus endOperation wrapped around it, and its callers see the same behaviour. The write side can call ReadBlocks and end the operation under the program caption itself. In ReadRadio I report the raw scratch through observer().imageCaptured(CapturedImage::Read, …) before TakeRadioBytes runs, and only after a Done read. The hook has a default empty body, so observers that don't override it need no change. A test should check three things: ReadAllBlocks still ends the operation as before, a cancelled or failed read captures nothing, and a successful read captures the bytes as received.